When no transponder is ticked to solve, pressing Start in the compute panel begins a run that ends at once and gives no explanation. The app should refuse to start, take the user to the Adjustment page, and explain how to tick transponders to solve.

A run only visits receivers whose compute.solve flag is set. If none is set, StartPreparedRun still starts the worker, and the run ends straight away with nothing to show. This header already declares AnyReceiverConstrained and AnyReceiverHasPicks. I am adding a matching helper, AnyReceiverToSolve, that uses std::any_of over compute.solve, and putting the message text next to the other constants such as NoTranspondersMessage. The text tells the user about the list on the Adjustment page and the "Set All to Solve" popup entry.

The check belongs in StartPreparedRun after the StopRequested early return, not earlier. It asks frame_.Receivers(), so ticks the user made during the preparation steps count. On failure it switches to MainPage::Adjustment, shows the information box and returns before ShowStartRow. A test should cover a list with every transponder unticked: no run starts and the message appears. With one transponder ticked, the run should proceed.